Every change to the saved-links library currently writes the whole library file on the main thread before the call returns. That blocks the UI on slow disks. We want changes to show at once and the file to be written in the background. "Saved" feedback (notices, usage counts, closing the captured tab) should come only once the file really holds the change. A failed write should roll the library back and report the failure. Quitting must not lose the last change.

Right now the tab search's save callback calls `saveOpenTab` synchronously and hands its bool result straight to `answer`. The capture and add paths work the same way: they commit, and then they record usage and notify inline. The writing itself happens on the caller's thread. To move it off the main thread, I am giving the model a `LibraryWriter` that owns its own thread. I create it right after `loadLibrary()` so it starts from the library as loaded, and I connect its `written` signal to `libraryWritten`. Callers that report success take a completion callback in addition to a return value. The tab-search hook now forwards `answer` into `saveOpenTab`. If the model is gone, it still answers false.

There are two edge cases. One is shutdown. The destructor waits because the writer member is destroyed. I also connect `aboutToQuit` to a new `flush()` so the app's last change is on disk and its notices are delivered before exit. That hookup is guarded in case no application instance exists, as in some tests. The other is failure. A failed write has to take back that change and every change made after it. The undo offers have to be restored as well, so I will need to check that the undo state is snapshotted per write. Tests should pin down several things: that `flush()` leaves the file complete, that notices only fire after the write, that an address already stored finishes true at once, and that a forced write failure restores the earlier library.